An audio track set to monitor its inputs still shows only its clip, so routing another track's picture into it has no visible effect. While a track monitors, it should show the pictures of its inputs, each one rendered for the frame and passed to the track's renderer through its tap. It should fall back to the clip when there is nothing to monitor. Separately, the 20-pixel minimum frame side is written down twice, once in the app's render gate and once in the engine. The two can drift apart, so the engine's rule should be the only source.

Today `renderTrack` handles the audio case inline. It fetches or creates the renderer with `getOrCreateAudioTrack`, calls its `render`, and clears the current frame buffer when there is no renderer. Then it stores the frame in `frameMemo`. Nothing looks at the track's monitoring state or its inputs, so a monitoring track always draws its clip. The engine's `render` rejects sizes with a side under a literal 20. The app keeps its own file-local `minimumRenderSide` of 20 with the same meaning.

I want the audio case to have its own home, so that `renderTrack` stays a plain dispatch over track kinds. `renderAudioTrack` will take the target buffer and own the renderer lookup, the clear and the memo. Inside it, `drawMonitoredInputs` will try the monitoring path. For each input it renders the input track and hands that track's tap to the renderer. It returns false when the track has no inputs to show, so the caller draws the clip. Answering with a bool keeps the fallback in one place, and that is simpler than a second query for "has inputs" that could disagree with what actually gets drawn.

The tricky edge is a cycle, where a monitored input leads back to the track being rendered. The memo exists to stop repeated work, but it is per frame. I plan to document the reality: a track may render again within its own render when its inputs lead back to it. The recursion has to end, so a test should build such a loop and check that rendering terminates and leaves a defined picture. Other tests should cover a monitoring track with no inputs, which should show its clip, and a track without a renderer, which should come out cleared.

For the size rule, I will make the limit a public static constant on `LiveEngine` and point the header comment at it. The engine's `render` and the app's gate should both use it, and the app-local constant goes away. The renderer header's include moves to its tracks location, and the audio-track helpers and `Console` usage leave the frame source. Where they land, and whether the old declarations still match, needs a look.